In the search dialog, the depth box does not always show the depth a search will really use. When a folder record has no depth limit, the greyed box keeps whatever number was there before, so ticking "limit" can show one value while the walk uses another. The box also takes any text. A depth of 0, or an emptied box, can end up stored in the record. The box should always show the record's depth, even when it is disabled. It should take only a sensible positive depth, and it should never leave a record with an empty or zero depth.

Today `ShowRecord` writes the depth text only when `record->limitDepth` is set, then enables or disables the box. For a record without a limit, the box keeps the text of the previously shown record, or the initial "1" from creation, while `record->depth` may be something else. On `EN_CHANGE`, `OnEditChange` stores `KvGetItemNumber` straight into `record->depth`. An empty box or a typed 0 therefore probably produces a depth of 0, and nothing bounds the value from above.

The display fix is simple. I make `ShowRecord` always write `record->depth` into the box and leave only the enabling tied to `limitDepth`. Ticking "limit" then reveals exactly the depth the walk will use. For input, I want the edit itself to refuse anything but digits and to hold at most three. That belongs where the page controls are created, using `ES_NUMBER` and `EM_LIMITTEXT` with a digit-count constant. I still clamp in code to `kMinDepth`..`kMaxDepth`, because `ES_NUMBER` does not stop every way text gets in, such as pasting.

The empty box is the awkward case. If I write a value back the moment the text goes empty, the user cannot clear the box and type a new number. So while the box is empty I leave the record alone and treat the empty text as a moment of typing. I restore the record's depth into the box when the box loses focus (`EN_KILLFOCUS`). I also restore it at `Confirm`, because pressing Enter on the default button may not move the focus first, and the box should agree with the record by the time the settings are copied. A typed 0 is different: it is complete input. It becomes 1 at once, in both the record and the box. I put this in a helper, `OnDepthChange`, that clamps the value and rewrites the text only when clamping changed it. That write re-enters `EN_CHANGE`. `OnEditChange` says it ignores changes while the dialog fills the edit, but I still need to check that `SetText` actually raises that guard here. Without it, the re-entered change would only store the same clamped value again.

Since 0 can no longer be stored, an existing dialog test that expects `settings.depth` to be 0 after editing probably needs to expect 1 now. I will check why it got 0 before, rather than just changing the number.

A new test should pin down several things. A record with depth 5 and no limit shows "5" while greyed, and still shows 5 after ticking "limit". The box has the `ES_NUMBER` style and a text limit of three. Typing 0 leaves 1 in both the box and the record. Emptying the box and moving the focus away brings back the record's depth.